Two places in the X11 window manager build and send the same ICCCM WM_PROTOCOLS client message by hand. Focusing a client that asks for WM_TAKE_FOCUS does it, and so does politely closing a client with WM_DELETE_WINDOW. The two copies differ only in the protocol atom and the timestamp. I'd like one shared way to deliver a WM_PROTOCOLS message to a client, so the two paths cannot drift apart. What the client sees should not change.

Today focusClient fills an xcb_client_message_event_t field by field whenever c->props.takeFocus is set. It uses format 32, window and destination w, type WM_PROTOCOLS, data32[0] = WM_TAKE_FOCUS and data32[1] = the focus timestamp. It sends it with no propagation and XCB_EVENT_MASK_NO_EVENT. closeWindow builds the same message a second time for WM_DELETE_WINDOW with XCB_CURRENT_TIME. closeWindow keeps its early xcb_kill_client path and still returns before the protocol message in that case. The two copies also reach the connection differently: xc in focusClient, conn.raw() in closeWindow. They are otherwise identical, so any fix to one would have to be copied by hand to the other.

I'll pull the message into a member, sendProtocol(w, protocol, time), on X11Platform::Impl. That needs a declaration in the Impl struct beside closeWindow. Both callers become one-liners. WM_TAKE_FOCUS still carries the focus time, and WM_DELETE_WINDOW still carries XCB_CURRENT_TIME, so the bytes on the wire are unchanged. ICCCM 4.2.8 wants the message sent to the client window alone with an empty event mask, which is what both copies already do. I'll keep that and note it in a comment. I'm not adding a generic client-message helper for other EWMH messages, because nothing else needs one yet.

Behaviour doesn't change, so tests against a real client under Xvfb should show two things. A WM_DELETE_WINDOW-aware client such as xterm still exits after a close request. A client that advertises WM_TAKE_FOCUS still receives the message when focused.